The main window and the About window each work out, separately, how much room their captions need when the desktop font is larger than the design expects. Both copy the same button margin and the same measure-a-text arithmetic, but in different forms: one keeps the margin already doubled, the other doubles it where it is used. They can drift apart without anyone noticing. The About window also repeats its own test for whether a target is a web address. I want one shared rule for each of these, so both windows size their controls the same way and report failures the same way.

In frmMain::fittingLayout there are two lambdas. `label` measures a text with the control's font metrics and adds no margin. `button` adds 2 * ButtonMargin to the width and height and reads designed->width without checking for a missing placement. frmAbout::placeControls has its own ButtonMargin of 4, stores margin as 2 * ButtonMargin, and adds it once. It measures the title with a separate pair of lines. Both files define the margin with the same comment. That is the risk: the text-to-Need rule exists in three places and the margin in two.

I will move ButtonMargin into TwipLayout as a static constant and add a helper that takes font metrics, a text, a per-side margin and the designed box. The helper returns the width and height Needs, with 2 * margin added to each. In frmMain the two lambdas become a single `measure`. Buttons pass TwipLayout::ButtonMargin and labels pass 0, so each button still gets 8 extra pixels in each direction. In frmAbout the margin becomes the per-side value and the helper doubles it, so the About numbers also stay the same.

One difference needs care. `label` used to fall back to a caller-given roomWidth when a control had no placement: VerdictRoom for lblConfirmation and 0 for the others. The single lambda now always falls back to VerdictRoom and VerdictHeight. That matches the verdict label, which probably has no fixed placement because it widens into its room. I should confirm that lbllimit and the two count labels do have placements, or they would silently gain the verdict's room. Buttons now also get a null check instead of dereferencing the placement directly.

In the same spirit, I will make the web-scheme test a public DesktopShell::WebScheme. frmAbout::reportNotOpened can then stop parsing the URL itself, and its QUrl include can go. Its old test compared "file" case-insensitively and required a scheme longer than one character. The shared function lowercases the scheme and applies the same length rule, so the answer for each target is unchanged. TwipsToPixels and TwipsRect in the layout header look unused. I will remove them, but first I need to search the project for any remaining callers.

Tests should cover several points. The helper should return width + 2 * margin and height + 2 * margin, paired with the given rooms, including when margin is 0. The main window's fitting scale should match before and after for a larger font. WebScheme should give "https" for an https address, and empty for a plain path, a "file:" URL in any case, and a single-letter drive-like scheme.